The command-line tools repeat the same player-table knowledge in several places. The importer, the roster differ, the checker and the column table each have their own copy of the jersey range, the hand letters and bytes, which ratings apply to skaters or goalies, how a player's row is built when his ratings can't be read, and how changed cells are described. These copies can drift apart, and then one command can accept or describe a player differently from another.

Each of these facts should have one definition that every command uses. Import, diff and check must keep behaving and reporting exactly as they do today.

Today the importer carries its own copies of logic that other commands also need. When it loads a player, it calls readFields on the roster files. If that fails, it saves the error and falls back to fieldsOf the record with an empty SkaterAttribRecord. The differ does the same dance in shownPlayer. The jersey check hard-codes whole numbers from 0 to 99. The hand check trims and upper-cases the cell, then compares it to "L" and "R". The rating loop looks up a Column's Applies value and then finds the field again through ratingField(group, box). changesOf is a line-for-line copy of cellChanges in the differ. The checker repeats the hand rule as "byte greater than 1". Each copy is correct today, but nothing ties them together.

The root cause is that the Column table knows a rating only through a derived Applies enum plus a group and box. The player field is the real source, so every consumer re-derives it. I plan to give each Column a pointer to its PlayerField. Then "does this rating apply to a goalie" becomes field.of(goalie).applies(), and namesOf in the column table can read the caption straight from column.field instead of scanning kPlayerFields. I'd rather do this than keep Applies and add helpers around it. The enum is only a lossy cache of whether a rule is null. For rating columns, the old name came from field.column, so the error message reads the same when it uses field.column.

The read-with-fallback moves into PlayerEdit as one call that returns the fields and an optional ratings error. The importer then just copies both values into the Player. The row identity (team, city, offset) becomes one aggregate passed to shownRow, which removes a long positional parameter list that was easy to misorder. The jersey bounds and the hand letter/byte mapping move next to the value rules, and the importer builds its messages from them. For the jersey, the text stays the same as long as the constants are 0 and 99. For the hand, the message still quotes the untrimmed cell, as it does now.

Edge cases need care. The new hand parser must trim and ignore case, or " l" will stop being accepted. isJerseyNumber must reject fractions and values outside the range exactly as isWhole with the two comparisons did. The field pointer must be non-null for every column from FirstRatingColumn on, because the loop now dereferences it right after checking that the cell is given, before anything else. The applies check still runs for every given rating cell, even when its number doesn't differ, and the "skater's rating / goalie's rating" wording must pick the same branch as before. The fallback fields for an unreadable attribute file should probably still come from the record with an empty attribute record, so hand and ratings stay blank or default as today.

Other places must follow. The differ drops its copy of cellChanges and uses the shared one plus new helpers for reading a row, building a row without ratings, and clearing the hand and rating cells. The checker switches to the hand-byte predicate and the field-based rule checks. The includes of codepage and scales in the importer should go once nothing there uses them, but that still needs a look.

Tests should pin down the import messages for jersey values such as 100, -1 and 5.5. They should check that hand "r" and " L " are accepted and "X" is rejected with the L/R message. They should check the rejection of a skater-only rating given for a goalie and the reverse. They should cover a player whose ratings file can't be read, who should still import identity edits. Finally, the change lines from import should match what diff prints for the same edit.